In the Dovecot test harness, a user added while the server is already running can be rejected for a short time. The server may not notice the changed shared password file yet, so early logins fail and tests like the new POP3 and IMAP scan tests become flaky. A newly added user should be able to log in right away. Adding the same user twice should fail clearly, and the error should name the user.

Right now AddUser appends a "user:{PLAIN}password" line to one shared passwd file. The passdb is passwd-file with args @/passwd. Dovecot checks a changed password file at most once a second. So a user appended after Start can stay unknown for up to that long, and a test that logs in right after NewUser may fail at random. I could add a sleep or retry loop in the tests, but that slows every test and only hides the race. Instead I give each user their own file under a users folder and point the passdb at @/users/%u. Dovecot reads a file it has not seen at the time of its first use, so there is nothing stale to wait for.

EnsureFolder has to create the users folder as well. AddUser should refuse a user whose file already exists and open the file write-only instead of appending. The error text should name the user. Since the user name is now part of a path, it must not hold '/'. I will add that to the header comment next to ':' and line ends, and say there that a user can be added only once. A test should pin down that a user added after Start can log in at once, over POP3 and IMAP. A cleanup hook that prints LogTail after a failed test will make any remaining login failures easier to read, so LogTail moves to the public part of the class.